Exporting a large source makes the caller wait through the whole analysis, including the declaration scan, before any bytes are written, even though the listing part is ready much earlier. The listing should be written as soon as it exists, with byte-identical output.

Right now stream_export builds a TSourceAnalysis over the borrowed bytes, wraps it in a TListingWriter, and hands everything to write_export. Nothing is written until the constructor returns. With two threads, that means waiting for the declaration scan on the second thread, although the lines, the only input the listing needs, are done on this thread before then. I want TSourceAnalysis to accept a callback that it calls with lines_ready(lines_) on the constructing thread once the lines are built. In the two-thread path it calls it inside the jthread scope, so it runs before the scan is joined. In the one-thread path it calls it after build.

The listing text has to be produced without a writer, so I move append_listing_line's body into a free append_listing_text that takes bytes, settings and a column run. I also factor out column_markers. The writer keeps using both, so its output matches. Chunking moves into TExportPieces so the listing and the later sections share one piece buffer. After construction I add every selected section except Listing and then finish. I need to check that the sections come out in the same order as before, and what happens when listagem is off. The test should run Two threads on sources over the threshold, including embedded NUL and an unclosed comment. It should cover a second settings combination, and the output must equal both exported and joined.